The console window is missing two behaviours that Mac users expect. Pressing Ctrl+Comma while typing in the console's input line does not reliably bring up the Preferences window, and Ctrl+Q does not close the console. Also, the console's size and position are forgotten between launches, so users must resize it every time. The console should respond to these standard shortcuts, and it should reopen with the frame it had when it was last closed.

The suite already has `AppDelegateTest` with a recording delegate and a settings `store`, and `ShowPreferencesCreatesOneWindow` covers opening Preferences programmatically. Nothing pins down the keyboard path. The line edit `lineInOutlet` probably swallows the Ctrl+Comma and Ctrl+Q keystrokes before any application-level shortcut sees them. So the shortcuts need to work even when focus is in that field, likely through shortcuts whose context reaches the whole window or application rather than the widget, and that still needs a look. The console frame also needs to be written to the store under a key such as `ConsoleWindowFrame` when the window closes, and read back when the delegate finishes launching.

The first test sends keys to the line edit itself, because that is where focus really sits. Ctrl+Comma must leave a visible `preferencesController`. The console is then reactivated, since Preferences takes focus, and Ctrl+Q must emit `closed` exactly once, which also guards against a double close. The second test resizes the console to 812×577, closes it, and destroys the delegate. It checks that the stored string is non-empty, then starts a fresh delegate against the same store and expects the same size. I compare size rather than position because window managers may move the window.